When no compositor is running, the warning balloon that pops up beside a field shows more than the balloon itself. The area around its rounded corners and beside its pointer shows up as a solid rectangle instead of showing what lies underneath. The balloon should look the same with or without a compositor. Only its outline, meaning the rounded body plus the pointer, should appear, whether it opens below or above the field. Everything inside that outline must be painted fully opaque, so no half-transparent edge turns dark. Plain X11 desktops and remote sessions often run without a compositor, and that is where the balloon looks broken now.

The balloon window, the `BalaoAviso` popup shown by `ExibirBalao`, probably gets its rounded shape and pointer only by painting on a translucent background. That works only when a compositor blends the window with what lies beneath it. Without one, the pixels the painting leaves transparent come out as an opaque block, so the corners and the strip beside the pointer show as a rectangle. The cause is relying on per-pixel alpha, which the windowing system may not support.

My fix is to give the window a real shape. I will set a mask region on the popup that covers the rounded body and the pointer triangle and nothing else. Pixels outside that region are then not part of the window at all, with or without a compositor. Keeping translucency and just adjusting the paint would still fail on a plain X server, so it is not enough. The mask is binary, though. Antialiased edges whose alpha falls below full would show up dark inside the mask once nothing blends them. So the painting also has to guarantee full opacity on every pixel the mask keeps, either by filling the masked area completely or by drawing the outline without partial alpha at the mask boundary.

The pointer can sit on either side. When the field is near the bottom of the available screen area, the balloon opens above it and the pointer strip is at the bottom. Otherwise the balloon opens below and the strip is at the top. The mask has to follow that choice and be rebuilt whenever the geometry or the side changes, not only once at construction. High-DPI screens matter as well. The mask is in logical coordinates, while the painted image is in device pixels.

The test shows a `USTextBox` in a window placed near the top and then near the bottom of the available screen area. It checks that the balloon lands below and then above accordingly. For each case it checks that the mask is non-empty and contains the centre of the body. It checks that the four corners of the body, counted apart from the 10-pixel pointer strip, are outside the mask. In the pointer strip, the second row from the outer edge keeps only a few pixels, the pointer's tip, more than zero but fewer than 8, and the pixel near the right edge of that row is excluded. Finally it grabs the popup, scales coordinates by the grab's device pixel ratio, and requires alpha 255 for every pixel inside the mask. Between iterations it hides the balloon and flushes deferred deletes so each run starts with a fresh popup.